When an online test finishes, it clears the raw-file host override, and the plug-in then falls back to the real built-in host. So a later test, or a run by hand or in a debugger, can reach the internet. Online-capable tests should only ever reach this machine unless a test points them at its own server.

Today the flight helper that returns a ProfileFlight calls ::unsetenv("GLIDEWARD_RAW_FILE_HOST") after the flight, and several fixtures do the same in TearDown. Once the variable is unset, onlineEndpoints() returns the built-in raw file host. Any plug-in worker still running, or the next test that doesn't set its own server, then sends a real request out. Whether that happens depends on how the program is run, not on the test.

I'd rather not unset the variable in each place. Instead I'll add one shared helper, gwtest::closeOnlineHost() in support/ClosedOnlineHost.h, that points the host at a closed local port. The new OnlineProfile test expects that to be 127.0.0.1, port 1. Every teardown, including this flight helper, calls it in place of the unsetenv. GLIDEWARD_EXTRA_CA_FILE is still cleared as before. Tests that really need the built-in values, such as OnlineEndpoints and GeneralConfig, then have to remove the variable themselves, scoped with WithoutEnvironment, so the closed default comes back afterwards. The new OnlineProfile test should pin this down: with no server of its own, every Host line in the log names 127.0.0.1 and port 1, and the request fails with an HTTP error.